A run plan now carries whether the kernel's accounts of the measuring thread are read around every turn. When the plan is sent to the worker process, that setting is lost. A worker-side run therefore never reports why its turns lost time. The plan message should carry the setting across faithfully.

encodePlan writes the RunPlan fields in a fixed order: spacing, method, batches, counts, checkResults, warmUp, calibrate, then the message's quiet and progressBar flags and the chosen indices. decodePlan reads them back in that same order. RunPlan is gaining a kernelEvidence flag, and preparePlan sets it to true. But the message has no slot for it. So the plan the worker decodes probably keeps the default of false, and the worker never builds the kernel probe. I'll encode it as an i32 (0 or 1), the same way the other booleans go, right after calibrate. The reader must take it at exactly the same point, or every later field shifts.

Both ends are built together, so I don't plan a version tag. An old reader against a new writer would simply misread the stream. A test should round-trip a plan with kernelEvidence both true and false. It should check that calibrate, quiet, progressBar and the chosen list still come through unchanged.